The Edit menu offers only Cut, Copy, Paste and Delete. Undo and Redo are missing. Find is there but disabled, and there is no Replace. A user who makes a mistake in a page cannot step back from the menu, and cannot search the page or replace text in it. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) at the top of the Edit menu, enabled only while the active page can undo or redo. Also wanted: working Find (Ctrl+F) and Replace (Ctrl+H) that open a find bar in the active document window.

Today the clipboard commands each run inside runProcedure and act on editTarget(), the focused text-editing control of the active document. Undo and Redo differ from them. They belong to the document's TxtEditor and its text document, not to whichever control has focus, so I route them through active()->txtEditor() and wrap each one in a procedure step the same way the clipboard commands are wrapped. Find does nothing to the text, so it only needs to look up the FindBar child of the active window and call open(withReplace). The constructor gives every editor window its bar through a workspace add-on.

Keeping the Undo and Redo entries' enabled state right is the awkward part. The editor already emits undoAvailable and redoAvailable, but only for itself. So when Workspace::activeChanged fires, followUndo drops the connections it made for the previous editor, which it keeps in m_undoFollowed. It then sets both actions from the new document's isUndoAvailable() and isRedoAvailable(), and connects the new editor's signals to the actions' setEnabled. When there is no active window, both entries must turn off. If the stale connections were kept, a background editor could re-enable Undo for the window in front. Disconnecting by stored handle is more precise than disconnecting the editor wholesale.

Outside this file, the header needs the new slots and the connection list, and the constructor wiring needs updating. The menu definitions also need new Undo, Redo, separator and Replace entries, with Find enabled. Tests should pin down the menu order and shortcuts, including Ctrl+Y as Redo's second shortcut. They should also check that Undo and Redo enablement follows a switch between pages, and that Ctrl+F and Ctrl+H open the bar with the replace row hidden or shown.